The road supervision button ("Dozor nad vozidly") currently shows its threshold as a second text line, for example "Dozor nad vozidly\n10000 kg". This makes the caption two lines and does not fit the narrower button layout. The button should show only the caption. The threshold should still be available to screen readers and to tests, and it should appear beside the caption as a framed value.

Today fillProvisionButtons appends a newline and either text(u"SAlways"_s) or limit.limit to btnDNV's text whenever the button is enabled. So the test expects the caption and the threshold together in one string. The buttons are now four to a column at 188 px wide, and on the vehicle tab they start at x 392, so a two-line caption is awkward. I want the caption to stay exactly "Dozor nad vozidly". The threshold ("10000 kg" for 1203, "100 kg" for 1005) should become a separate framed value next to it. That value should also be exposed through btnDNV's accessibleDescription, so it stays observable without any parsing of the text. The alternative of shortening the appended text would still mix the label with the data.

The "always" case probably should feed the description from SAlways the same way, and the tooltip from SDNVHint stays as it is. When the button is disabled, the description likely needs to be cleared so a stale value does not linger. Where exactly the framed label is drawn still needs a look. The test should pin down the unchanged plain caption, and it should check accessibleDescription for both UN 1203 and UN 1005 under Czech.